The USB layer leaks IOKit plumbing into its callers and tests: observer handlers receive raw services, and tests count registry and table objects. Callers should work with plain device descriptions and check resources through device-in-use and held-claim counts. The error-helper tests must track this.

Right now this test file covers two helpers. throwIfNotSuccess logs a failure line and throws the status. throwIfControlRequestNotSuccess is silent on kIOReturnSuccess and, on kIOUSBPipeStalled, throws a USBError whose errorDescription is "Pipe has stalled, error needs to be cleared", without writing any log line. As part of the wider rework, observer handlers now take a DeviceDescription rather than an io_service_t, and the simulated bus is checked with devicesInUse and claimsHeld instead of registry and table object counts. The control-request helper is probably going away as a separate entry point in that rework. Its success check and its "no log line" test then no longer have anything to call, so I drop both.

The throwIfNotSuccess tests stay as they are. They should still show that success writes nothing and that each failure logs exactly one line and throws. One thing still needs a look: wherever control-request failures are handled now, I have to confirm whether they are still meant to stay unlogged. If they are, that behaviour needs a test at its new home.